The clipboard format number for a name like "Shell IDList Array" depends on how many formats a module has already registered. Each module keeps its own table, so a data object made in one module can carry a number another module does not recognise. The same name should give the same number everywhere.

Today RegisterClipboardFormat keeps a static QHash, guarded by a mutex, keyed on the case-folded name. It hands out 0xC000 plus the table's current size. That is consistent only inside one copy of the code. Every module carries its own copy, so the number a name gets depends on what that module registered first. A shared registry would mean a new cross-module channel. A fixed list of names would fail for any name not on it. The simpler route is to derive the number from the name alone. I take FNV-1a over the case-folded UTF-16LE bytes and map it into 0xC000 + hash % 0x4000.

The cost is that two different names can collide. That seems tolerable. The mutex and QHash includes go away, and the header comment changes to promise 0xC000 to 0xFFFF in every module and process. A test should pin the exact value for "Shell IDList Array" (0xF775, worked out independently). It should also check that a lowercase spelling matches, that registering another name first does not change the result, and that the other name differs and stays at or above 0xC000.